The load-and-free benchmarks only use synthetic pictures held in memory, of sizes from 145 KiB to 1.8 MiB, plus one fixed side of 500. Real use is different. Photos come from files, vary widely in size and are often several megapixels, and callers look for more than one face. I want a benchmark of that path: 200 real photos from the helen68 dataset, each loaded from its file, searched for faces and freed. It should report time and minor page faults per photo. If the dataset is absent, it should skip with a clear message rather than fail or report nonsense.

Every case in this file builds its pixels in memory. Most take random sizes between 145 KiB and 1.8 MiB, and one uses a fixed side of 500. Each then times load, optional ZEVA_DetectFace, and free, and reports minor page faults per iteration in steady state. None of them touches file decoding or ZEVA_DetectMultipleFaces. None uses pictures as large or as uneven in size as real photos. The allocator's behaviour on that mix is exactly what the fault goals are about, so that gap matters.

I'll add one more benchmark. It collects the first 200 .jpg names under ZEVA_SHARED_DIR/datasets/helen68/. I use popen with ls, grep and head because it keeps the listing to a few lines, needs only <cstdio>, and gives a sorted, stable choice of files. A std::filesystem walk would also work, but it adds more code for no benefit here. I should check that ZEVA_SHARED_DIR is defined for this target, and that std::max has its header. If fewer than 200 names come back, the benchmark calls SkipWithError("needs datasets/helen68") so machines without the dataset stay quiet.

Each step loads one file with ZEVA_LoadImageFromFile, runs ZEVA_DetectMultipleFaces into a 16-entry TFacePosition array, keeps the count alive with DoNotOptimize, and frees the image. If a load fails, the step just returns, because there is nothing to free. I pass int(sizeof faces) as the last argument, and I still need to check whether the API expects bytes or an element count there. Before measuring, I run 20 steps so the library's start-up allocations don't count. Then I fix the run at Iterations(200) so each photo is visited once, with i % files.size() guarding the index. Faults are the difference in minor_faults() divided by the iteration count, with a floor of 1. Initialize and Finalize bracket the whole run. The file's header comment also needs a line about the new case.

What a run should pin down is a time and a faults_per_iteration figure per real photo, comparable against the existing goals. It should also show that the benchmark skips cleanly, and does not crash, when the dataset folder is missing or holds fewer than 200 photos.